The ClipData frame methods (`_get_frame_data`, `get_original_frame`, `get_avatar_frame`, `_get_mask`, `get_blended_frame`) are meant to behave like the plain Python implementation. At present they squeeze every index argument into a 64-bit integer first. A very large index therefore fails in conversion instead of giving the method's own error. For example, an out-of-range frame should get the "Frame index out of range" error, and the avatar reader should receive the exact computed index. Any Python int should be accepted and used at full size, with ordinary Python integer arithmetic. When several arguments are bad, the error should name the first one.

Right now each binding converts its index arguments with `idx_arg`, which calls `qv::py::arg_int` and yields an `int64_t`. Everything after that works on machine integers. `get_frame_data` builds a cache key with `pyint`, checks the bounds against `length(frames)` in C++, and indexes by `int64_t`. `get_avatar_frame` does its arithmetic in `__int128`, floors the division by hand, and turns the result back into a Python int through `pyint128`. That covers overflow in the arithmetic, but not the inputs. A Python int outside the 64-bit range is probably rejected by `arg_int` before any of this runs, so the caller gets a conversion error. Python code doing the same work would reach the range check or the reader and fail there.

The fix is to keep the arguments as Python ints the whole way through. The shared header gains `int_arg`, which returns an exact int as is and otherwise applies `int()` to any number that is not complex. It also gains `py_add`, `py_mul` and `py_floordiv` on the number protocol, and `py_cmp` on rich comparison. Widening to 128 bits would only move the limit. With Python arithmetic, floor division gets Python's rounding for negative operands, and a zero `num_clusters` raises ZeroDivisionError by itself, so the hand-written sign correction and explicit zero check can go. The `size()` result from the avatar reader goes through `int_arg` as well. The computed index goes to `reader.get` unchanged, with no round trip through C++.

In `get_frame_data` the bounds check becomes two `py_cmp` calls against 0 and `length(frames)`, and the message uses `text(key)` so that a huge value prints exactly. Indexing needs a second `item` overload that takes a Python key through `PyObject_GetItem`. `get_mask` uses it as well, with the same key it stores in `_cached_mask_idx`. `get_original_frame` passes its handle straight to `reader.get`. The two `PyObject_RichCompare`/`truthy` comparisons of the width against zero can become `py_cmp`. That also drops the unchecked steal of a possibly null result.

There is a subtler problem with argument order. The three-argument bindings call `idx_arg` inside the argument list of one call, and C++ leaves the evaluation order unspecified. If two arguments are bad, the one named in the TypeError may not be the first. A small `Indices` struct filled by `index_args` in separate statements fixes the order. `_read_video_frames` still needs `int64_t`, so it keeps `idx_arg`, but it converts into named locals one at a time for the same reason.

Since `pyint128` leaves the header, every caller has to move. `compute_mask_bbox` is one, and it gets the same treatment: `frame_w`, `frame_h` and `padding` become Python ints, and the clamping uses `py_min`, `py_max`, `py_sub` and `py_add`. Other users of `pyint128` or `idx_arg` in the project still need a check.

Tests should cover several cases. A frame index beyond 64 bits, positive or negative, should give the RuntimeError "Frame index out of range:" with the full number. `get_avatar_frame` with huge values should pass the exact Python result to the reader, in both lip formats. Negative operands should floor as Python does, and `num_clusters=0` should raise ZeroDivisionError. A float argument should truncate toward zero, and a non-number should raise the TypeError naming that argument. With two bad arguments, the first should be the one named. The ON_DEMAND cache key and the mask cache index should stay equal to what a plain int would give.